Delivering a long batch is slower than it should be, in two ways. Keeping a full batch as the saved batch copies all of its codes, profiles and intensity, gigabytes for a long batch. And the room reserved for a batch is only address space, so the first write of each page faults on the consumer thread. That costs about 40 % of a first long batch's time, and seconds when memory is cold. I want a full batch kept without a copy and the room made resident ahead of the frames. The saved batch must still hold the rows exactly as they arrived.

Today `clearForBatch` empties the six buffers and reserves room for the batch. Reserving only gets address space, so the consumer thread takes a page fault on every first write while appending. `saveFullBatch` copies the three row buffers into temporaries under the shared lock and then swaps them into the saved vectors under the exclusive lock. `dropSavedBatch` and `takeSavedBatch` exist to free that storage outside the lock. The cost is a full extra pass over a batch that is already in memory, plus faults on storage that is new.

The code itself suggests keeping the copy and making it cheaper, but any copy still touches every byte. Instead I make keeping lazy. `keepAsSavedBatch` sets `savedIsLive_`, so the live rows are the saved batch until something would change them. At the next `clearLocked` the live and saved vectors swap. The kept rows become the saved batch, and the live buffers continue in the old saved storage. `keepAsSavedBatch` clears that older storage and reserves it to `profiles_.capacity()`, so the next batch has resident room of the same size. `savedProfileValueCount` reports `profiles_.size()` while the saved batch is still live.

The hard part is every path that mutates the live rows before that swap. Each of them must first call `settleSavedBatch`, which copies the rows into the saved vectors and clears the flag. These paths are `appendRows`, the take getters (`takeIntensityFrames`, `takeProfileFrames`, `takeFrontFramesLocked`) and `completeBatch`. They also include an in-place rewrite by a handler such as the cloud filter, which today writes through the pointer views with no lock held. For that I add a `Rewrite` guard. It holds the mutex exclusively, bumps `changes_` and settles first, so a take in pieces never mixes rows from both sides of a rewrite. `completeBatch` needs an early return before `++changes_` when the batch already has the right size and `preferSaved` is false. That path leaves the rows untouched, so it should not force a copy, and a saved batch that is still live stays live.

For residency, the `PageWarmer` from the platform code warms a list of regions on a helper thread. `reserveLiveLocked` and `reserveSavedLocked` return whether they actually reserved, and only then do I call `warmAll`. It warms all nine buffers, because storage kept from before is already resident and costs little to warm again. `prepare(frames, width)` lets the caller reserve as soon as the batch length is known. It does nothing while the buffers hold anything, including a saved batch that is still live. It also reserves the saved storage when `savedProfiles_` is empty, because the second batch will land there. `waitPrepared` is for benchmarks.

Any reallocation could move storage the warmer is touching, so `storageMoves()` has to run before each one. That covers reserves that grow, appends that outgrow capacity (checked with `outgrows`), `assign` in the settle step, `shrink_to_fit` in the rolling take, and the assignments in `completeBatch`. Probably `storageMoves()` waits for the warmer or stops it, and I need to check what it actually does. Callers of `saveFullBatch` and `dropSavedBatch` must switch to the new names. The header comment about room being only address space also needs updating.

The test I want to pin down is that the saved batch equals the rows as they were when kept, whatever happens afterwards. The cases are just the next start, a rewrite that overwrites the profiles, profile and intensity takes, a rolling take, an append without a start, and a padding completion. In each case, clearing and appending a short batch, then completing with `preferSaved`, must return the original codes, profiles and intensity frame by frame. The saved batch should also stay available for the next short batch.